The reference evaluation of a schedule ignores the planner's requirements file. It scores only the season, and only when there is a returno. When requirements are in force, the reference FO should count them too, with or without a returno. Otherwise it cannot be compared against the neighbourhoods' incremental scores, which now include them.

Today AvaliadaPelaReferencia builds its temporada_ reference only when returno is not Returno::nenhum. It then calls temporada_.emplace(campeonato, returno). Without a returno it has no season scorer, so it scores the turno alone. ReferenciaDaTemporada is gaining an optional const Requisitos* so that it can score the planner's requirements over its rounds. VizinhancaPadrao and VizinhancaCompacta are gaining the same pointer. The reference therefore has to take the requirements as well and pass them on. Otherwise its FO would drift from the neighbourhoods' whenever a requirements file is loaded.

I add a trailing defaulted const Requisitos* parameter, nullptr by default, so existing callers keep their behaviour. I build temporada_ when there is a returno or when requisitos is non-null and em_vigor(). ReferenciaDaTemporada already treats Returno::nenhum as "the turno itself", so one path covers both cases. A null pointer and a Requisitos with an empty arquivo should behave exactly as before. The code that constructs this class probably needs to pass the requirements through, and that still needs a look. A test should pin down that with requirements and no returno, the reference FO matches the neighbourhood's avalia().